The sample-file tests quietly skip with "no shared test data" when the real files can't be found. This hides a broken or missing data path as a pass. The data lives in tests/data now, so these tests should fail loudly and say where they looked.

At present, SampleFiles.EncodingsOfOtherProgramsDecodeToTheOriginal and SampleFiles.HeadersOfRealMessages call GTEST_SKIP when the loaded photo or the parsed japanese header block is empty. That made sense while the files sat in an optional shared directory outside the tree. Now they are part of tests/data, so an empty result means something is wrong, such as a bad path or a file that was not copied. A skip reports that as green. I am replacing each skip with ASSERT_FALSE on emptiness and streaming mimeDir() into the message, so a failure names the directory that was searched. I prefer this to removing the check entirely, because without it the later comparisons would fail with confusing decode mismatches.

The MessageDecoder tests get the same treatment, using ASSERT_TRUE on QDir existence. The comments that say "shared test data" need rewording, including the testDataDir note and the comment about the environment path. One edge case: if a sample file exists but is empty, this now fails too, and that is correct.